Editing a cell in the grid over a large SQLite table is a problem when the read is not finished. Before every first write, the recordset reads the whole rest of the result, so that the driver's read lock is released and the write can commit. On a table with many rows, that one edit stalls while everything loads, and the grid ends up holding rows the user never scrolled to. The write should commit without loading the rest of the table. Rows read later must still come exactly once each, in order, and none may be lost.

Today `UpdateCell` hands the writer a `finishReading` callback that calls `FetchMore(static_cast<std::size_t>(-1))`. On a data source where an unfinished read blocks writers, the writer runs that callback first. So the first edit drains the reader to the end, and the edit costs as much as reading the whole table. `FetchUntil` and `FetchMore` drive `reader_->ReadBlock` directly, and `allRowsFetched` means only that there is no reader or that it is finished. Nothing lets a read pause and pick up again later.

The lock comes from the open statement and its cursor. Instead of reading to the end, I can close the read and later run a new query that continues after the last row seen. The comment to keep is that only freeing the statement makes every driver release what it holds: the SQLite driver keeps its lock even through SQL_CLOSE. So suspending means resetting both `reader_` and `statement_` and setting a `readSuspended_` flag. Resuming builds a fresh `OdbcStatement` on `connection_->odbc()` and runs `resumption_->QueryAfter(resumeAfter_)`. It then wraps the statement in a new `ResultReader` over the same `columns_` and clears the flag. All fetching goes through one `ReadNextBlock` that resumes first when needed. `allRowsFetched` must report false while the read is suspended, or the fetch loops would stop early.

Resuming is exact only where the table's order provably follows a key. Working that out belongs in a separate `PlanReadResumption`. It takes the source text, so `Open` has to keep `source_`. It yields an optional `ReadResumption` with a `keyColumn`. I plan it lazily, once per open, behind `resumptionPlanned_`. Planning costs a catalogue query, and most recordsets are never edited. Where no plan exists, I fall back to the current behaviour and read to the end. That is slower but never wrong, which matters more than speed here.

There are edge cases. If the edit targets the key column itself, the written row could move behind the resume point and come back a second time, so I finish the read instead. With no rows read yet there is no last key, so I also finish the read. A NULL key in the last cached row gives no point to continue from, so that case finishes the read too. Otherwise I parse the last key with `std::stoll` into `resumeAfter_`. If the read is already suspended and the edit is not to the key column, a further edit has nothing to release and returns at once. `OpenResult` must reset `source_`, the flags and `resumption_`, and `Close` the flags and `resumption_`. Otherwise a reused recordset would resume against a stale plan.

Other places need updating with it. The header gains the new members and private methods, plus a forward declaration of `ReadResumption`. The `RowWriter` comment on `finishReading` should now say the callback must give the lock back, by reading on or by closing the read for later. Whether the writer's own code depends on the rows being fully fetched after the callback still needs a look. The edit benchmark should say which edit failed and why, since a broken resume would surface there.

A test should build an SQLite table with an INTEGER PRIMARY KEY, big enough for several read blocks, and read part of it. It then edits one cell and checks that `rowCount` has not grown and `allRowsFetched` is false. It also checks that another connection can commit at once. The test should then alternate reads and edits of the last row read and compare the final contents with an ordered direct query. That pins down that no row is lost, repeated or reordered. Tables without a usable key should be covered as well, to check the full-read fallback.